The long-roll test sheet draws every piece with straight three-point sides. Real drawings have curved, many-point strokes, so the roll case barely exercises the pagination and clustering work that curves demand. The roll should be made of pieces whose sides bow gently through many points, spaced further apart so bowed pieces do not crowd each other. The "Paginate a roll" golden hash must match the new output.

Right now LongRollSheet places pieces at a 1200-unit pitch. Each side from AppendBrokenRectangle is the gap-shifted start, the midpoint and the far corner. Every stroke is a straight three-point line, so a 60 or 190 MB roll is made of many trivially short strokes. I want each side to bow outward as a parabola, 4t(1−t)·bulge·length, sampled at pointsPerSide points and rounded to whole units. I'll use 40 points and a bulge of 0.06. The bow points along the right-hand normal, which faces outward for corners running anticlockwise. The reversed odd sides still work, because they are reversed after the points are built. I keep the existing bulge-zero path untouched by defaulting SideShape in AppendBrokenPiece. That way the other broken-rectangle sheets and their hashes stay the same.

Bowed sides reach outward by up to 6% of their length. I'm raising the pitch to 2000 so that neighbouring pieces stay clear of each other. The change in stroke content means the "Paginate a roll" golden hash in kCases has to be regenerated. The other entries should stay as they are, and that is what checks the default path still matches. The benchmark header comment also needs updating to describe the bowed sides and the 50 mm spacing.